On Windows, file paths given on the command line are handled inconsistently. The program carries them as UTF-8, and the code that opens files reads them that way. But the check that sorts named files into name lists versus monster info, and the check that stops an output from overwriting one of its inputs, build paths that the library reads in the ANSI code page. With a non-ASCII folder or file name these checks can misjudge or miss the file. All handling of user-named paths should read them as UTF-8, the same way file opening does.

In this file, opening a user file on Windows turns the UTF-8 path into UTF-16 with a file-local `Wide(path, CP_UTF8)` and calls the wide API. `IsFolder` and `AbsolutePath` do the same. Elsewhere, though, `NamedDataFiles` takes the filename with `std::filesystem::path(path).filename().string()`, and `InputAt` passes a `std::filesystem::path` and raw strings to `std::filesystem::equivalent`. On Windows a `path` built from a narrow `std::string` is decoded in the active code page, not UTF-8. Any non-ASCII byte in a command-line path, which reaches us as UTF-8, is therefore misread there. The filename may not match a list name, and `equivalent` may not find the file at all, so an output that is really an input is not caught.

I want a single way to turn a user-named UTF-8 string into a `std::filesystem::path`. I'll add `NamedPath` beside `IsFolder`. On Windows it builds the path from the UTF-16 text; elsewhere it wraps the string unchanged. The callers then use it: `InputAt` takes the output as a string and compares `NamedPath(output)` with `NamedPath(input)`, and name-list detection compares `NamedPath(path).filename().native()`. I could call `u8path` at each site or repeat the conversion by hand, but that leaves the encoding rule scattered again.

The conversion helpers themselves are duplicated. This file has its own `Wide` and `Utf8`, and another module has a `Utf8(std::wstring_view)`. I'll move them into a shared platform header, `WideText.h`, and switch this file to `WideText(path, codePage)`. `OpenProgramFile` keeps `CP_ACP`, because program-supplied paths come the way the C library would read them. The local `Utf8` also goes, so `SystemText` probably picks up the shared version. That version returns empty text for empty input or text longer than `INT_MAX`, and I should confirm it behaves the same for error messages. The Windows `ProgramArguments` in the viewer entry file also needs a new home that can reach the shared `Utf8`.

Comparing `native()` means wide strings on Windows, so `AsciiCaseEqual` needs an overload for wide text; I should check that it has one. Tests should cover three things. A list file under a non-ASCII folder must still be recognised by name, with case ignored. A non-ASCII output path that names one of the inputs, through a different spelling, must still be refused. On non-Windows builds the behaviour must stay as it was.